Several source files each carry their own private helper for asking whether an entity record is of a given kind (LINE, ARC, PLINE and so on) or has a given shape code (L, A, C). The helpers have different names in different files: is, is_kind, is_shape. In one place the comparison is even spelled out inline with strcmp. The result is repeated code and inconsistent names, and a later change to how a record's kind or shape is compared would have to be made in several places. All these checks should read one shared way across the reader, the writer, the extents/chart code and the renderer.

Right now this file has a local helper, is(field, value), that wraps std::strcmp. shapes_of copies r.kind into a local pointer and then calls is(kind, "LINE"), is(kind, "PLINE") && is(r.shape, "L"), and so on for ARC, CIRCLE, TEXT, MTEXT, POINT, SOLID and DIMENSION. make_label uses is(r.kind, "MTEXT") to choose between paragraphs_of and clean_utf8(expand_cad_codes(...)). The formatting file and the reading file each define their own is_kind and is_shape, with the same strcmp bodies. The extents/chart file defines is_kind but writes its arc-shape test as raw strcmp calls.

The cause is plain duplication. Each translation unit grew its own tiny predicate, and nothing shared them. The logic is identical everywhere: a string equality on the record's kind or shape. So the fix is to use the record-level predicates has_kind(r, ...) and has_shape(r, ...) in every caller and delete the local copies. I'm assuming these sit in the common header next to EntityRecord, since every file already includes that. I still need to check that they are declared there, or declare them there, with the same strcmp semantics.

One option the code itself offers is to keep the generic is(field, value) and spread it to the other files. I prefer predicates that take the record. A field-level helper lets a caller pass the wrong field, and the call sites read worse. The record form also matches the is_kind/is_shape shape already used in two of the files, so most call sites only change their name. Dropping the local const char* kind in shapes_of follows naturally once the checks take r directly.

As for edge cases, behaviour must not change. Each check is still an exact, case-sensitive comparison of a null-terminated string, so a record whose kind is empty, or something unknown, still falls through every branch. The branch order in shapes_of stays the same too: LINE or PLINE/L first, then the arc family, then text, point, solid and dimension. That matters for PLINE records, where the shape code picks the branch. make_label keeps its MTEXT-versus-TEXT choice. The only line-wrapping change there is cosmetic.

Other call sites change in step: format_entity_record, read_entity_record and read_polyline_body, drawing_extents and chart_columns. The reading file also swaps its hand-rolled reserve-with-catch block for allocate_or_fail with the same "Memori ERROR\n" message. That is a related tidy-up, and I should confirm that helper exists and handles both bad_alloc and length_error as before. Once is goes away, this file may no longer need <cstring>, so I'll check what else uses it before touching includes.

A test should pin down the dispatch. Feed one record of each kind, plus PLINE with shapes L, A and C, through shapes_of and confirm the branch and outcome match what they were before. An MTEXT label should still go through paragraphs_of, and plain TEXT through expand_cad_codes. An unknown kind should fall through every branch unhandled. A read-then-format round trip on a small entity file would catch any mismatch in the reader and writer paths.